The play list's keyboard and context-menu handling has rough edges. After removing an entry with Delete, the keyboard position is lost and the user has to click back into the list. The right-click menu offers Remove, Move up and Move down even when no entry is selected, so they do nothing. The movie chooser forgets which file filter was last confirmed and starts from the first every time. There is also no way to add the screensaver to XScreenSaver from this window. The menu should offer "Add to XScreenSaver" and make clear which actions can be used right now.

Right now `listActions` returns five entries: add, remove, move up, move down and options. `showListMenu` puts a separator before whichever action happens to be last. Every menu item is always enabled, and it always gets `keys.front()` as its shortcut. `removeSelectedMovie` takes the item out under a `QSignalBlocker`, clears the selection and sets the current row to -1, so keyboard focus has nowhere to sit afterwards. `addMovies` passes a fresh local `filterIndex` of 0 to the chooser on every call, so any change the user makes to the filter is thrown away.

I want to add an "Add to XScreenSaver" item at the end of the menu, and that breaks the "separator before the last action" rule. The separator would move from Options to the new item. It would also call `keys.front()` on an empty key list. So each action should say what it needs. I'll add a `needsSelection` flag and set it on remove and both moves. I'll add a `startsGroup` flag and set it on Options. In the menu, an item is enabled only if it doesn't need a selection or `selectedPosition()` is at least 0. If an action has no keys, I skip the shortcut setup. The shortcut loop in `connectHandlers` already iterates over the keys, so an empty list just registers nothing there. The new item calls `addToXScreenSaverFrom(this)` from the xscreensaver dialog header. I still need to check how it uses the parent it is given.

For removal, the current row should stay where the removed entry was: `std::min(position, count - 1)`. That covers removing the last entry, and an empty list ends up at -1. I use `QItemSelectionModel::NoUpdate` so the row becomes current without being selected. That keeps the existing behaviour where nothing is selected and the size list doesn't change. All of this happens inside the signal blocker, so `itemSelectionChanged` never fires. That's why I scope the blocker in its own block and call `followSelection` explicitly afterwards. It probably enables or disables the remove button and the size combo to match the now-empty selection.

For the chooser, a `filterIndex_` member replaces the local variable. `showOpenDialog_` takes the index by reference, so whatever the user confirms carries over to the next call. It starts at 0, which matches today's first call. The header gains both flags and the new member. Other parts of the window change around this too: tab order, Escape to close, and the new size option. They already use `followSelection` on load and when the selection changes.

Tests should pin down three things. First, once the fake chooser reports a different filter, the next chooser call receives that index. Second, Delete leaves `currentRow` on the same position (or the new last one), with nothing selected and the size list disabled. Third, with no selection the context menu disables Remove and both moves but leaves Add, Options and the XScreenSaver item enabled, and the separator still comes just before Options.